When a compression run ends with an empty result, the frame currently reports success and wipes the user's set. This happens when the user presses stop before any combination is confirmed, or when a trial or tabu search finds no cover at the starting ticket count. The user loses the set and is told nothing useful. An empty result for a non-empty set should count as a failed run. The set and its data should be left untouched, and the log should say why: stopped too early, the starting count is too small for a trial search, or nothing was found. Separately, the text command should reject a document whose compression method number no engine has, rather than produce a report with a blank method.

Today RunEngine checks only the `ok` flag from the engine. If the engine succeeds, it moves `result` into `lngSingle` unconditionally. A stop that lands before the search confirms anything returns ok with an empty result, so the set becomes empty, the count drops to 0 and the tousen array is zeroed. The trial search behaves the same way when its first size runs out of time. The frame also has no memory of whether the user asked to stop, so it cannot tell these cases apart.

I'll add a `m_stopRequest` flag. EngineStop sets it to `m_run`, so a stop pressed between runs doesn't count. EngineRun clears it, along with a `m_failure` string, at the start of each run. After a successful engine return, if `set` was non-empty and `result` is empty, I pick a message. If a stop was requested, I say the run was interrupted before a combination was fixed. For the Trial kind I name `BeginCount` and suggest raising the starting count. Otherwise I give a generic "not found" line. The message goes to the log through m_msg and is kept for `LastFailure()`, and the run returns false. This is a message-log failure rather than a message box, since it is an expected outcome, not an error. Putting the check in the frame rather than in each engine covers every engine. The other side of this is the trial engine 4. It now falls back to a fast-search start, so it no longer loses everything when the first size times out.

I'm also replacing the hard-coded `> 7` in Pausable with a single `kEngineCount` and a static_assert against the choice table. `KnownEngine` becomes public because the CLI text command needs to validate the document's MsEngine before building its report. That is where the blank method name came from.

The edge cases are an empty input set, which should still succeed with an empty result, and a stop pressed after something was confirmed, which keeps the partial result. The tests must change. StopReachesTheRunningEngine now expects false, the original set and tousen restored to 9s, and the interruption message. The pause tests with BeginCount 2 expect false. The every-engine loop expects failure only for kinds 2 and 4. A new test should show that an impossible BeginCount fails and keeps the set intact for both trial kinds.